When the sound server or speech-dispatcher hangs at exit, the audio output's thread can outlive its bounded wait. The owner still frees the output, so that thread may use freed memory. The owner needs to learn whether the thread really ended, so that it can keep the object alive in that case.

Today AudioOutput::shutdown() asks its context to close the sink, then waits on m_thread for ShutdownWaitMs. If the wait times out, it only warns and returns. It leaves m_context and m_thread in place, but the caller cannot tell that this happened. QtServices then resets m_audio anyway, freeing an object the running thread may still touch. The same gap exists in QtSpeech, which plays through this output. So shutdown() has to report the outcome. I'll make it return bool, false on timeout and true after the context and thread are deleted.

A second call returns early because m_shutDown is already set. It must still give the same answer, so I'll record success in an m_ended member and return that. Callers must change as well. QtServices::stopWorkers combines the speech and audio results, and on failure the destructor releases the smart pointers instead of resetting them.

A test should check three things. A hanging close gives false and leaves the object intact. A normal close gives true. Repeated calls return the same value.